Geometry values of shapes and curves can reach values that the code cannot turn into canvas integers. A non-finite or huge coordinate, or a bad count in a restore buffer, leads to out-of-range double-to-int conversions when bounds are computed. It can also lead to an unchecked cast of a negative or NaN count to a size. The index and value caps here also differ from those used elsewhere for shape points. Every accepted coordinate should stay computable, bounds should always fit the canvas's integer range, and malformed restore data should be refused cleanly. This matters because these values come from stored bodies and from callers.

Today `ZkGeometryValues::Set` rejects an index above 4096 or a non-finite value, so any finite double is stored, however large. `Bounds` then floors and ceils the extremes and casts straight to int. For values outside int range that conversion is undefined. `TakeFrom` reads the count at `in[*pos]` and casts it to `std::size_t` before checking anything. A negative or NaN count makes that cast meaningless, and a huge one can overflow the `*pos + 1 + n` sum used in the size check that follows.

I want one shared set of rules in `BodyReadRules` that the object base, the area caliber and the curve caliber also start to use, so every place agrees. `Set` will cap the index at `2 * kMaxShapePoints`, which ties it to the point cap that `SetAdaptVertex` uses. It will accept only values that pass `IsCoordinate`, not merely finite ones. `Bounds` will go through `FloorToCanvasInt` and `CeilToCanvasInt` rather than raw casts. I also add `ClampCoordinates`, because `SyncFromGeometry` in the area caliber needs to pull stored values back into range after writes. Checking only at `Set` would not cover values that arrive through `Translate`, `Rotate` or `TakeFrom`.

For `TakeFrom` I test the raw double before casting. The form `!(in[*pos] >= 0.0)` rejects NaN as well as negatives, and comparing it with `in.size() - *pos - 1` avoids the overflowing sum. That subtraction is only evaluated after `*pos < in.size()` holds. A fractional count still truncates, but it stays inside the buffer.

Tests should pin down these cases:
- a count that is negative, NaN, one past the remaining values, or exactly the remaining values;
- a `Set` at the last allowed index and one past it;
- `Bounds` on extreme coordinates returning clamped ints.